Serial reads behave differently from one driver or emulator to the next. Read is supposed to return as soon as at least one byte has arrived, or return 0 after timeoutMs. Depending on how the port driver honours the read time-outs, it may instead return at once or hang. This matters most under emulators and virtual COM ports. Read should keep that promise the same way everywhere. A timeoutMs of 0 should mean "take only what has already arrived". If another thread closes the port while a Read is waiting, that Read should return -1 promptly.

Today the read timing depends entirely on the driver's COMMTIMEOUTS. OpenSerial sets a default of ReadIntervalTimeout = MAXDWORD, ReadTotalTimeoutMultiplier = MAXDWORD and a 1000 ms constant. Read then calls SetCommTimeouts again on every call, with the constant set to timeoutMs, or MAXDWORD - 1 when timeoutMs is 0. It then issues an overlapped ReadFile for the full length. FinishOverlapped waits timeoutMs + 1000 as a safety net, or 0 when no time-out was given. The MAXDWORD/MAXDWORD/constant combination is a special case that drivers are meant to treat as "return when anything arrives, else after the constant". Not every driver or emulator implements it faithfully, so the same call either returns early or blocks. A timeoutMs of 0 also currently means waiting almost forever, which is not a useful contract.

What every driver reports the same way is the input count from ClearCommError. So I stop relying on read time-outs and poll instead. In a loop I call ClearCommError. If cbInQue is non-zero, I issue a ReadFile for the smaller of cbInQue and length, so the read completes from data already buffered. If that yields a non-zero result, whether a count or -1, I return it. Otherwise I check a GetTickCount64 deadline and Sleep(2) before trying again. I also drop the read time-out fields from OpenSerial and keep only ReadIntervalTimeout = MAXDWORD, so a read returns immediately with what is there. I considered WaitCommEvent on EV_RXCHAR, but that is another driver-dependent path with its own quirks. The driver's handling of read time-outs is the thing that is unreliable now. The cost of polling is up to a couple of milliseconds of extra latency, which is acceptable for this class.

Closing needs rethinking. CloseSerial wakes a blocked reader with CancelIoEx, but a polling reader mostly sits in Sleep with no I/O outstanding, so cancellation would not reach it. CloseSerial then waits on readLock_, which Read probably holds, until the reader's deadline passes. I add a volatile LONG closing_ to the header. CloseSerial sets it with InterlockedExchange before CancelIoEx and clears it after CloseHandle, so a later reopen starts clean. Read checks it each iteration and returns -1. The header comment for Read needs updating to document both the 0 semantics and the -1 on concurrent close.

Some edge cases need care. With timeoutMs 0, the deadline is already reached after the first queue check, so Read returns whatever was queued, or 0. ClearCommError failing returns -1, which also covers a dead handle. The inner read still uses FinishOverlapped with 1000 ms, purely as a safeguard, because it should complete at once. A 0 from it simply loops. Because the check of closing_ comes after the deadline test, a read that has already timed out reports 0 rather than -1. That is fine.

Tests should pin down several things. With no input and a time-out, Read returns 0 no earlier than the time-out. Queued bytes return promptly, and the count is capped at length. A call with timeoutMs 0 returns immediately with what is there. A Read waiting in another thread returns -1 shortly after CloseSerial starts, and CloseSerial does not stall for the full time-out. Reopening after a close allows normal reads again.